The list of picture formats, with their file suffixes and media types, lives in the batch code as a hand-kept table, apart from the readers themselves. It can drift from the actual readers and their order. Each reader should declare how its files are named and offered, so the list follows from the readers that exist.

Right now the batch code keeps its own constexpr arrays of suffixes and media types, such as kJpeg and kBmpTypes, and a nine-entry kFormats array. PictureFormats, IsSupportedImage, SuffixList and FormatList all read from that array. Nothing ties it to the reader chain, so adding, removing or reordering a reader leaves the table stale. I move the PictureFormat struct out of the batch header into a shared engine header. Each reader, starting with JpegCodec, then declares kSuffixes, kMediaTypes and a kFormats entry next to kFormatName. The reader chain can then gather them in its own order through ReaderFormats. I prefer this to keeping the central table and checking it against the chain, because that would still be two lists to edit.

JPEG keeps ".jpg" first because the first suffix is the usual one. The BMP note about unofficial media types moves with the BMP reader. HEIC and AVIF were in the old table, and their readers still need the same declarations, or those formats silently drop out. A test should pin down the format names, suffixes and media types returned, and their order, against the old table.